When a folder contains a rename conflict, none of the other renames in that folder are carried out. That part is intended. The problem is that those other renames disappear without trace. Neither a preview nor a real run tells the caller which entries would have been renamed, and to what, had the conflict not stopped the folder. A user looking at a preview therefore cannot tell "nothing to do" apart from "blocked by a sibling".

These held-back renames should be reported to the caller, in both dry runs and real runs. They should be reported separately, so the printed lines still show only the conflicts themselves.

Today, when a folder's plan hits a conflict or a refused name, it emits only the conflict steps. Every other entry in that folder is dropped from the steps. In the "two into one" plan case, only the two conflicts for a and b appear, and c>y is gone. With a refusal, the plan is just "C b>", and the pending rename of a to x is lost. Because the plan never records these renames, the walk has nothing to pass to its sink.

I will add a HeldBack kind of step. The plan emits it for each rename it keeps back, in the entries' order, so a held-back a>x comes before the refused b. It also covers an entry staying under its own name when a sibling conflicts over that name ("H b>b"). Whether the walk should pass such a same-name entry on to the sink still needs a look. I am not reusing Conflict for these entries. Conflicts print error lines, and these renames are not errors themselves, so printing them that way would double the noise. Instead the sink gets a separate renameHeldBack(oldPath, newPath) callback, and the output stays unchanged.

The plan test's replay has to skip HeldBack the same way it skips SameName and Conflict. The recording sink needs the override. The walk helper collects held-back renames into a new Walked field. That field is defaulted so existing initialisations still compile.

The walk test should pin down that a root with a1 and a2 both mapping to a9 holds back b3 to b9, while the subfolder's b4 to b9 still goes ahead. In both dry and real runs, the lines should be only the s/b4 rename and the two conflict errors. The listing should leave the root untouched.